Reading a line with readLine from a stream whose buffer holds the whole text in memory at once, such as a string stream, can go wrong once more than INT_MAX characters sit ahead in the buffer. Such input should be read correctly, with no size limit imposed by the buffer.

readLine takes a view of the characters ahead in the stream buffer as the range from BufferedText::first(buffer) to BufferedText::last(buffer), scans it, and then probably advances the buffer by what it consumed. A stream buffer tracks its get position with an int-sized count, so advancing by more than INT_MAX in one step overflows. Usually the buffer holds only a few kilobytes, but a string stream exposes its entire text as one span, which can be longer than that.

I will cap the end of the span at first plus the smaller of the real length and INT_MAX, computed as a std::ptrdiff_t through std::min. That needs the algorithm and cstddef headers. The rest of the loop then takes the next chunk on its following pass, so no larger restructuring is needed. The first == last path, which reads one character at a time with sbumpc, stays as it is. A test should read a line longer than INT_MAX from a string stream and check the text and the consumed count. That uses a lot of memory, so it may have to be optional.